The log text reader carries its own read-ahead thread: a mutex, two condition variables, three rotating buffers and the read loop all sit inside the log-reading code, mixed with the marker and Ctrl+Z scanning. That thread handling is general-purpose, and other readers should be able to reuse it. The thread and buffer handling should move into a reusable platform piece, and the log reader should keep only its own scanning. Nothing should change for callers: the same lines, the same end-of-text detection, the same errors, and a line from the previous block must stay valid.

Today LogText owns a private Reader class that starts a thread, waits on `wake_` for a job, calls `readBlock` outside the lock and signals `done_` when it finishes. Each `Block` holds its bytes, its size, the errno of a failed read, the Ctrl+Z position and the candidate lines. `fill()` allocates three buffers on first use and rotates them through `current_`, `before_` and `ahead_`. It waits for the reader, throws `InOutError::fromErrno` on an error, and uses `reading_` so that a failed read is started again on the next call. `readBlock` does two jobs at once: it calls `::read` with `retryInterrupted`, and then it scans the bytes.

The only part of this that belongs to the log is the scan. So I am splitting `readBlock` into a pure `scanBlock(bytes, size, scan, lastByte)`, which fills a slimmer `BlockScan` with ctrlZ, scannedFrom, scannedTo and candidates. The thread, the buffers, the read and the error all move into a `BlockReader` in platform. It is built from the descriptor, the block size and a callback that it runs on the reading thread with a slot index and the bytes read. `fill()` becomes: create the reader on first use, `take()` a slot, look up its bytes and size, and then call `readAhead()`. I keep `scans_` as an array of three indexed by the reader's slots. That way the scan for the block before the current one survives, just as its bytes have to, because eof() may move on while the caller still holds a line from that block. I considered keeping the scan inside a per-block struct owned by the reader, but that would make the platform class know about candidate lines. An index-parallel array keeps the two apart.

The last byte of the previous block used to live in the Reader, so it was reset whenever `close()` destroyed it. It now lives in LogText as `scanLastByte_`, and while the reader exists only the reading thread writes it. That means `close()` must set it back to '\n' explicitly after `reader_.reset()`. Otherwise a reopened file would start with a stale "mid-line" state. `close()` also has to drop `scans_` instead of the old blocks, to keep the rule that a huge line does not hold memory between rebuilds.

There are edge cases. `scanBlock` reads `bytes[size - 1]`, so the callback must run only for a non-empty, successful read. I need to confirm that BlockReader calls it only in that case. I also need to check that `take()` throws the read's errno as an InOutError and that a failed slot is read again on the next call, the way `reading_` arranged it before. While I am in the scan, I am setting scannedFrom and scannedTo only after `scanCandidates` succeeds. On bad_alloc the range then stays at zero without an extra reset, which matches what the catch block did before.

The header needs a forward declaration of BlockReader. `Reader`, `readAhead`, `reading_`, `before_` and `ahead_` go away, and `current_` becomes a const pointer to a BlockScan. The includes for thread, mutex and condition_variable leave this file. BlockReader's destructor must wait for the block in flight before joining, because `close()` relies on `reader_.reset()` finishing before the descriptor closes.

Tests should pin down several things. Ctrl+Z behind a line feed must still end the text at a block boundary. Candidate lines that span blocks must still be found through the slow path. A line from the previous block must stay readable after eof() advances. A failed read must surface as the same error and succeed when retried. Closing and reopening must start the file on a fresh line, so the first block's first line is scanned.